Sorting many words or concordance lines in dictionary order calls DictionaryOrder::Comparer at every comparison, and each call folds both texts again. Large sorts are slow as a result. There should be a way to fold each text once into a byte key whose plain byte order matches Comparer exactly.

Comparer first compares the texts by their primary units (base letters). When the units are equal, it compares the folded texts, and its last step is the compare on x and y that returns -1, 0 or 1. Sorting by it does the folding inside every comparison. I want a string key built once per text. To make byte order follow Comparer's order, I write the primary units in UTF-8, since UTF-8 bytes order as the code points do. Then comes a 0 byte, which sorts below any unit, so a text whose units run out first comes first. Last comes the output of Tokenizer::ReplierTexte, which settles ties the way Comparer's last step does. This works if the folded text never holds a 0 byte, so a key followed by 0 still orders correctly. ConcordanceOrder's CleGauche relies on that when it joins word keys with a 0 terminator.

Plain ASCII takes a different path inside Comparer, but it should order the same either way, so one key format covers it. The edge cases to test are empty texts, Windows-1252 bytes that are not UTF-8 (é versus e and É), ß versus ss, and case-only differences, which must give equal keys. The test should check that the sign of comparing two keys equals the sign of Comparer for every case in the existing table.